Several print-flow behaviours are not covered by tests, and I am not sure all of them hold. When a negative amount stops printing, the focus goes back to the amount field, but its text should also be selected so that typing replaces it. An imported name longer than its field's limit should be refused with the usual length message before anything prints. If the address file cannot be written, the user should see the error with the file name. The print should still finish without assigning a number, and the entry should be emptied. Each case needs a test.

The negative-amount test checks that no print request goes out, that the warning box shows, that focus returns to kBetrag and that the entry is kept. It does not check what the user sees in that field. The field should hold the whole "-5.00 EUR" selected, so the next keystrokes replace the bad amount rather than append to it. I am adding an assertion on the edit's selectedText(). If it fails, the focus-return code probably sets focus without selecting, and that needs a fix there.

Importing an entry file writes text into the edits from the program side. The edit's length limit only applies to typing, so a 45-character name arrives whole, and the test checks that first. The refusal should then come when the form's data exchange validates the fields at print time, with "Bitte geben Sie nicht mehr als 39 Zeichen ein." and focus left on kName. I trigger printing through the menu command, not by pressing the print button. A click would move focus to the button, and I want the exchange to find the name edit still focused. The test also pins the rest of the refusal: no print request, no markup preview, and nothing written to the address file.

For the unwritable address file, I create a directory at the path of formadr.dat, so saving fails without any fiddling with permissions. The error probably goes through the platform message box instead of the fake `boxes` used elsewhere. So I install the testing hook for the duration of the print, collect text and type, and remove the hook afterwards so later tests are not affected. I only assert on stable substrings: the "Der folgende Fehler ist aufgetreten:" preamble and the file name. The rest of the text depends on the system error. The box type should be kOk with the exclamation icon.

The outcome of that failed store matters as much as the message. The print request still goes out exactly once. No running number is assigned, so LastNummerSetting stays "0" and the Letzter button stays disabled, because there is nothing to recall. The entry is still emptied, as after a normal print, so I reuse ExpectEmptiedEntry(). The earlier imported-entry test now ends with that same helper. If the save path currently assigns the number before the write succeeds, that ordering has to change so the setting is only updated on success.